The PocketTTS model store always fetches its models and voices through the process-wide model hub. A caller cannot hand it a specific hub. Tests therefore cannot route downloads through a local fake session and sleeper. The manager also cannot forward a hub it was given. The store should accept an optional hub and fall back to the shared one when none is given.

Today the store's constructor takes a PocketTtsModelSelection holding language, directory, precision and placement. The manager and every test build one of those directly. Nothing in it says which ModelHub to fetch through, so the store presumably reaches for ModelHub::shared() internally. That couples the tests to global state. I'd rather not add a hub field to PocketTtsModelSelection, which probably serves as the pure description of what to load elsewhere. Instead I'll give the store its own Options struct with the same four fields plus a ModelHub pointer that defaults to null. The store keeps the selection internally and binds a ModelHub& hub_, resolved to ModelHub::shared() when the pointer is null. The comment on Options will say the hub must outlive the store.

Every construction site changes with it: the manager forwards options.hub, and the store tests build a ModelHub from their session and sleeper and pass it in. The cloned-voice session test's bare store and the scripted pack fixture pass &modelHub too, so their loads go through the test hub. Default-constructed Options, as in the context-binding tests, must still work and must not load anything.